Two CSinOri unit tests need attention. HorizontalCameraIsFoundThroughPreRotation asserts something about how plain CalSinOri fails on a horizontal camera, which is not what the test is meant to cover and can break it needlessly. CopiesAreDeep writes `c = c`, which compilers flag as self-assignment. Both tests should stay focused and build cleanly.

In HorizontalCameraIsFoundThroughPreRotation, the test first runs CalSinOri from the plain start. It expects that call either to fail or to land more than 1.0 away from the true center. Only then does it check that CalSinOri2 succeeds. That first check pins down a negative: the solver currently fails on this scene. If CalSinOri gets better at converging, or the scene's conditioning shifts slightly, the test breaks even though the pre-rotation path still works. It also runs CalSinOri on the same object before CalSinOri2, so that later check probably depends on whatever state the first call leaves behind. I'm dropping the plain attempt and its expectation. The test then covers only what its name says, and CalSinOri2 starts from a freshly created object.

In CopiesAreDeep, `c = c` makes compilers raise a self-assignment warning, which can break builds that treat warnings as errors. I still want the test to exercise self-assignment, so I bind a const reference to c and assign through it. That keeps the same operation while avoiding the warning. The checks on b and c that follow stay as they are.